The exception classes still name their private data members with an `m_` prefix. Other classes across the project are moving to a trailing-underscore style. These classes should match, so the codebase reads consistently. Behaviour and the public interface must not change.

In this header, `XTorvanBase` keeps its message in `m_text` and returns it through `GetText` and `what`. `XMHostMidi` stores the synthesizer's error byte in `m_code` and returns it through `GetCode`. The same move to a trailing underscore is under way in the sectioned text file, the port-state class, the ring buffer and the editor-link test helper. Leaving the exceptions on the old prefix would make them the odd ones out. So I rename `m_text` to `text_` and `m_code` to `code_`. Every accessor and public name stays as it is, so callers that use `GetText`, `what` or `GetCode` need no change.

`XMHostMidi::GetErrorText` is defined out of line and compares each table entry's code against `m_code`. It must be switched to `code_` together with the header, or the build fails. I should also check whether anything else touches these members. Since they are private, that would probably only be friends, but it still needs a look. No test should change: existing tests of the error texts and codes should pass as they are.